Today the only way to get several runs over the same arms is to start each run by hand. We want a study to be startable as one request: it names the arms and a number of repeats, and its runs happen one after another under one study. A study has to refuse a request exactly as a single-run start does. That means the same acknowledgement check, the same arm validation, the same Codex presence and ChatGPT-login checks, in the same order and with the same status codes and messages. Otherwise the two entry points would drift apart.

Right now handleStartRun does all of its pre-flight checks inline. It decodes the body, then refuses with 400 "usage acknowledgement required" when Acknowledge is false. It validates the arms against the bundle's conditions. It answers 412 "Codex not found" when codexPath is empty. Then it runs the login-status command under a context bounded by kSmallCommandTimeout, cancels that context, and answers 412 if the command errored or the output doesn't show a ChatGPT login. A study start needs exactly these steps, and a copy would drift the first time someone touched one of them.

My plan is to split the checks into two functions and declare both in the run handlers header so the study handler can call them. requestedArms takes the decoded runRequest, so a study can pass the Run it holds inside its own decoded request. It returns the sorted, validated keys, or nullopt after writing the refusal. agentReady does the Codex lookup and the login probe and returns false after writing its refusal. I'm keeping them as two functions and not one because the study handler probably wants to check repeats between them, or at least keep that choice open. Each one writes its own error into the response, so a caller only has to return. The order stays the same: acknowledgement, then arms, then the agent. That keeps the cheap checks before the blocking subprocess. handleStartRun itself becomes a short sequence, and its behaviour shouldn't change.

One thing to watch is that the arms optional is moved out into the registry lambda exactly as before, so `*arms` is still only dereferenced after both checks pass. Tests should cover, for both start endpoints: an unacknowledged request gets 400 before any arm check, invalid arms get the validator's error, a missing Codex gets 412 "Codex not found", and a non-ChatGPT login gets 412 with its message.